When the message base rebuild runs short of memory while loading areas, renumbering headers, or rebuilding counts and links, the program dies on an unhandled allocation failure. It should instead report a clear out-of-memory fatal error and exit the way other fatal errors do.

Right now main calls load_areas, renumber_headers, rebuild_counts and rebuild_links in sequence with nothing around them. Those steps probably fill vectors, strings and unordered_maps sized by the message base, so a large base can throw std::bad_alloc. Nothing catches it, so the program terminates without the program's own error handling. That differs from every other fatal path, which goes through fatal() and, per the header comment, exits with 1. I'm wrapping those four calls in one try block that catches std::bad_alloc and calls fatal with "Fatal Error: Out of memory....\n". I also add #include <new> so the type is declared.

One handler in main is better than checks inside each routine. The loaders use the standard containers, so failure arrives as an exception anyway, and one catch point covers them all without having to thread return codes through. The lastread loader elsewhere gets its own narrower catch, which gives a more specific message. print_statistics stays outside the try. A test should force an allocation failure in one of these phases and check that the out-of-memory message appears and the exit status is 1.